Printing tickets on sheets still carries a hook that, after every ticket, asks whether to reprint it, go on or cancel. Nothing needs that pause any more. Each ticket should print once, in turn, stopping only when cancellation is requested, and the printed count should match.

Today `ImprimeBoletosHoja` wraps each ticket in an inner loop. It prints, bumps `impresos`, then asks `ctl.espera` for a `Respuesta`, or takes `Siguiente` when no callback is set. `Repetir` prints the same ticket again, and `Cancelar` or `ctl.Cancelado()` sets a `cancelado` flag that ends both loops and skips `Avanza`. Only the reprint path justifies the inner loop and the extra flag. Since no one should reprint any more, I drop `espera` and the `Respuesta` enum from `ControlImpresion`, rather than leaving them in as an optional hook that nothing uses. The run relies on the shared cancel flag alone.

The new loop reads, reports progress, prints once and counts. It breaks on `ctl.Cancelado()` before `Avanza`, so a cancelled ticket still counts as printed. The incomplete-last-ticket message stays as it is. The header comment loses "reprints included". Any caller that set `espera` needs a look. A test should check that the count equals the number of tickets in the range, and that cancelling stops right after the current ticket.